An empty folder is taken as the mount point of a disk that is away, so a path that stops there reads as unknown rather than gone. In program folders such as home, /opt and /usr/local, removing the last program often leaves an empty folder, and those paths should read as gone. The shared test fixture for absent disks must keep them unknown under that rule, and it should also cover a disk under /mnt and a noauto fstab entry.

Today `mayBeAwayDisksPlace` treats any empty or unlistable folder as a possible away-disk place, unless it sits inside a system root or has a disk mounted on it. The fix adds `programRoots` to `DiskPlaces`. Inside those roots only a folder that cannot be listed still counts as a possible disk place. The roots are matched by identity through `liesWithin`, because home may be reached through a link. Installations are the exception. Flatpak lookup uses `installationPlaces`, which clears `programRoots`, so an installation reached through an empty folder anywhere is still never taken as gone.

In this helper, `absentDisks()` builds the layouts that every "unknown, never gone" test runs against. If those tests ran without program roots, they would not check that the new carve-out leaves real absent disks alone. I could set `programRoots` inside each lambda, but that repeats the same line and a later entry could forget it. So I build the vector first, then wrap each `layOut` so it sets home, opt and usr/local under the test folder before the original layout runs. None of the disk folders (srv/..., media, mnt) lie under those roots, so they still have to come out unknown.

I'm also adding two cases. One is a removable root at mnt holding mnt/backup. The other is an fstab `noauto,user` entry, which is a disk mounted only when asked and so is usually away. The header comment now states that the program roots are present and that an empty folder in them is only empty. The companion FilePresence tests cover the other direction: an emptied home folder is gone, while 0711 folders under program roots remain unknown.